When the form hands a file or web address to the desktop, nothing records what actually happened. The user gets no sign of whether a program opened the saved report, or where the file was written. SAVE on the favourites page should show a status line naming the location and whether it opened. Tests need to check this without a desktop.

Today OpenWithShell builds a QUrl. A target containing "://" is taken as a web address, and anything else becomes an absolute file URL built from the working directory. When not interactive the URL is printed to standard error; otherwise it goes to QDesktopServices::openUrl, and the result is thrown away. Nobody learns whether a program took the URL, and tests cannot intercept the call without launching a real desktop handler. I want two hooks on the platform. The first is an injectable opener, a std::function returning bool, which replaces QDesktopServices when it is set. The second is a listener told the original target, the URL handed over and whether it opened.

I prefer plain callbacks to a Qt signal because the platform header is a small non-QObject class. The main window registers the listener in main and records the last open, so SaveClicked can report it. An edge case is the non-interactive path: it still prints and reports opened=false, and the listener must fire there too. Tests should pin that the opener overrides both modes and that the listener receives the absolute file URL for a relative target.